Flash geometry is defined separately in several places: the simulated chip model, the HEX converter, the ISP unit, the KVF reader and the firmware planner each hard-code 65536-byte banks, the 131072-byte whole image, 256-byte pages or the 0xFF erased value. These copies can drift apart. The chip model should take its sizes from the same single definition the tools use.

In this file, ChipModel defines kBankSize as a literal 65536 and kFlashFileSize as 2 * kBankSize. Elsewhere the KVF header has kWholeImageSize = 131072, the firmware plan has its own kBankSize, and the ISP unit and HEX converter have theirs. Nothing ties these together, so the simulator could quietly disagree with the host tools about the bank size or the image size. Since those definitions are moving into a shared FlashGeometry header under rtd::image, I point ChipModel's kBankSize at rtd::image::kBankSize and kFlashFileSize at rtd::image::kWholeImageSize.

I keep the class constants and do not replace their uses, so existing ChipModel::kBankSize callers compile unchanged. Two things need a look. The firmware plan declared kBankSize as uint32_t and here it is int, so the shared type could cause sign-comparison warnings. And kWholeImageSize has to still equal twice the bank size. A static_assert or a test should check that kFlashFileSize == 2 * kBankSize and that a simulated flash file is still 131072 bytes.